The report header page is checked twice: once in the input-data printing tests and again in the example-section tests. That overlap makes maintenance harder. I want one place that checks the header completely, including the title line, the underline under the geometry heading, and the blank spacer lines, so nothing is lost when the duplicate is dropped.

Right now two sets of tests check the header. The PrintInputHeader tests build a bearing by hand and compare every line, from the form feed down to the underlined "BEARING GEOMETRY" heading. The HeaderAndInputDataSection test in ExampleSection checks only some of those lines. It covers the form feed, the release line, the 126-star box rows and the heading, but not the title line, the dashed underline or the empty lines. I am taking the hand-built header tests out of the input-data file, so the example test has to carry the checks that would otherwise disappear. I will also update that file's top comment to say the header page is now checked with the examples.

In the example test I will pin the title line at sp(42) and the underline of sixteen dashes. Then I will loop over indices 3, 4, 9, 10 and 13 and expect each of them to be empty, streaming k into each check so a failure shows which line broke. The box line with the bearing type and run id stays checked only by its 131-column size, because its text depends on each example's run id. The checks that the deleted tests made per bearing type, that type names follow the type code and that "Run Id = " sits at column 82, still need a look to see whether the examples cover them.